The verify mode's `--keep-days`, `--max-size` and `--layout` options need checking, and the option tests don't cover bad values for them. A negative day count, a size with an unknown unit, or a layout other than flat, day or month should be refused with a clear message and exit status 2. Zero days should still be accepted as "no limit".

The table in `badValuesAreRefused_data` feeds each row an argument list, an expected exit code and a text the output must contain. Today it covers an unknown option, `--free-card` without `--sync`, `--version` and `--help`, but nothing about the values the verify options take. I want each of those values pinned at the boundary a user can hit. For `--keep-days`, "-1" must give exit 2 and `--keep-days: "-1" is not a number of days.` The parser may also read "-1" as an option, which is worth a look. For `--max-size`, "5Q" must be refused as not a size. For `--layout`, "week" must be named as not flat, day or month.

Zero is the edge case. It has to be read as no limit, not refused, so its row runs the verify mode and expects exit 0. Pointing `--dcim` at a folder that cannot exist probably keeps that run short and makes it end on "nothing to verify", so the row shows that zero got past parsing. I add these as rows in the existing table rather than as separate parser tests, so each case checks the real exit status and wording the way the neighbouring rows do. The messages in the program have to match these texts.